The evapotranspiration and interception models each define their own identical owned-grid record, and each repeats its own statistics setup and clean-up for it. In the evapotranspiration model, the snow-evaporation and real-evapotranspiration row passes each rebuild the same zone/region/glacier row lookups and restate the computed-cell test. I want one shared owned-grid definition and a single definition of which cells a row computes, with results unchanged, so the copies cannot drift apart.

Today the verdunstungsmodellklasse header declares a nested owned_grid holding an owned_matrix, the grid-table index, a copy of the zone records and a zonalstatistic. The interception class declares the same struct. CreateStatistics and the release lambda in CleanUp repeat the setup and teardown logic inline. SnowEvaporationRow and RealEvapotranspirationRow both call FillLayerRows(r) and then pick up zone_grid[r], the MPI region row when partitions exist, process_index and the glacier row. The snow pass also repeats the skip test inside a lambda for its statistics. I will move the struct to a shared landsurface/owned_grid.h, next to the helpers CreateOwnedGridStatistics and CleanUpOwnedGrid. CreateStatistics still ORs IsOn into statistics_on, but only when a statistic was created, since none is made without a zone table.

For the row passes I am adding StartRealRow(r). It fills the layer rows and returns a small domain_row holding the zone, region and glacier pointers, nodata and the process index. Its Computed(c) method becomes the one definition used by both the cell loops and the statistics zone lambdas. The region and glacier pointers stay null when there are no partitions or glaciers, so Computed must not read region in that case, and GlacierisedShare still receives the possibly null glacier row. A test should check that the snow-evaporation and real-ET grids and the zonal outputs stay bit-identical, with and without partitions and glaciers. It should also check that clean-up still reports the first statistics failure.